Resampling RGB (three-channel) images is slower than it should be because the horizontal filtering pass for each source row handles every channel count through the same generic loop. RGB is the common case, so it should run faster while producing exactly the same interpolated values and flat-region flags.

For each output column, the horizontal pass reads a Taps4 entry from m_tx, locates four source pixels at index times m_ch, and for each channel writes a double into m_h[s] and a flag into m_flat[s]. The flag marks the case where all four taps hold the same value. Because the stride and the inner channel count are runtime values, the compiler probably cannot unroll the channel loop or simplify the pointer arithmetic. I plan to add an early branch for ch == 3 that uses a constant stride of 3 and a fixed three-iteration inner loop, advancing the h and flat pointers by 3. It returns s exactly as the generic tail does. Templating the whole class on channel count would also work, but it is a far larger change for one hot case.

The result has to match the generic path bit for bit. The specialised loop computes v1 plus the weighted differences using w0, w2 and w3, and sets flat only when d0, d2 and d3 are all zero. I still need to check that the generic loop uses the same expression and the same summation order, because otherwise the double results would differ slightly. A test should run a three-channel image through both paths and compare m_h and m_flat exactly. It should cover uniform runs, sharp edges, and columns near the borders where tap indices repeat.